The main window class has grown into a catch-all. It builds the tool bar and the nine-panel status bar. It tracks the link's connecting, up, down and error states and shows the "link lost" bar with its reconnect offer. It registers the shortcuts and the F1 help, and it runs the installation log's file and window. It also owns the show compare window. All of this sits in one header and one source, so each piece is hard to change or test alone. I want the main window to only assemble the program from focused parts. Behaviour the operator sees should stay the same. Tests should reach the status line and the installation log through clear accessors.

Today TLineArrayEditor does almost everything itself. buildToolBar, addCompactViewButton and a row of QPushButton members make the tool bar. buildStatusBar and buildStatusLine fill a QStatusBar with an array of nine QLabels, a file label, an action label and an ElidedLabel for alarms, with a StatusLine value behind them and statusPanel(index) as the way tests read it. The link lifecycle is spread across connectClicked, addressChosen, linkChanged, onLinkError, showOffline, the NoticeBar built by buildLinkLostBar, reconnectClicked, addressText and an m_address string. Shortcuts go through addShortcut, showShortcutHelp and a static shortcutHelpText. The installation log keeps an events::EventFile, an EventLogWindow and a button, with attachEventLog, eventFileTrouble and feedBatchEvents. The main window also uses showEvent and resizeEvent, probably to place the online indicator and the lost-link bar.

Each of these areas has its own state and its own reactions to the control centre. Nothing except the centre ties them together. So I give each area a class and let the main window keep only pointers. MainToolBar takes the buttons and MainStatusBar the labels. LinkController takes the connect, discovery, lost-link and reconnect handling. Shortcuts takes the key registrations and the F1 help. EventFeed takes the log's file, window and feeding, and ShowComparing wraps the compare window. The main window keeps bindToolBar, to say what the buttons do, and bindStatusLine, to route the panel's and the editors' reports into the status bar. It also keeps onLinkUp and onLinkDown, but only so the control centre's update form follows the link controller. The older per-state note* functions go away.

I considered lighter options. I could have moved code into free helper functions, or left the status line as a StatusLine value inside the window. Either would keep the window owning all the members and the lifetime ordering, which is the real knot. Separate objects let each one own its widgets and connections, and the header trades eleven of its forward declarations for six.

Lifetime ordering matters here. m_comparing asks the link, so it must be destroyed before the link goes. m_eventFeed feeds the centre's event log and watcher, so it must end before them. Declaring both unique_ptrs late in the member list gets this right, because members are destroyed in reverse order, and I comment each one. compareWindow() can no longer be an inline getter on a unique_ptr, so it moves to the source and asks m_comparing. The static eventFilePath becomes EventFeed::defaultFilePath(), and the options comment about an empty eventFile has to name it. The traffic window stays as it is.

Other files need to change too. The status bar needs the file in use and its unsaved mark, and the quit guard needs the panel's stake when no show is open. So ShowFiles gains fileInUse and panelQuitStake. TLineArrySonForm gains firmwareDialogue() and factorySnapshots(), so callers stop reaching through factoryWindow()->model(). The tests that called showEventLog() or eventLogWindow() switch to eventFeed().show() and eventFeed().window(). The helper that enumerates every window should list eventFeed().window() as the installation log.

Tests should show nothing visible changed. That covers the existing event-log tests: one alarm on a full disk with no lost event, the hot cabinet's alarm and clear, clearing the status alarm by showing the log, and the file matching the window. I also want a check that the statusAlarm and statusAction labels still exist under those object names. Destroying the window while connected and with the log open must not crash, which exercises the new ordering.